The complex-interval and real-interval test files each keep their own copy of the NaN-aware endpoint comparison and failure message for checking interval results. The two copies can drift apart and clutter each test file. Interval checks should come from one shared place so both suites compare results and report mismatches the same way.

Right now this test file defines its own SameEnd, which treats two doubles as equal when they compare equal or are both NaN. The Is helper uses it to check all four endpoints of a ComplexInterval and prints both rectangles when they differ. The real-interval tests carry an almost identical SameEnd and Is for Interval. Those are two copies of the same rule. The NaN case matters because kUndef is all NaN, and a plain == would never match it.

I'm moving the comparison into a shared support/IntervalAssertions.h, which I include from both test files. I keep each file's Is wrapper as a thin forward to SameComplexInterval or SameInterval, so no existing assertion call sites have to change. I am also renaming the complex wrapper's parameters to actual and expected so they match the real-interval version. The shared helpers need to keep the both-NaN-equals rule and still give a readable failure message showing the actual and expected endpoints. The existing kUndef expectations are the tests that pin that rule down. I should check that nothing else in these files still calls SameEnd.